Start-up is slow because registering the bundled fonts, which means reading the system's font configuration, is the longest single step. The calculator window should open sooner. Independent setup work, such as decoding the skin artwork, should happen while the fonts are still loading, not after.

Font registration now starts on a worker thread from InitInstance, before the dialog is constructed. The first control that sets a font waits for that work through EnsureBundledFonts. Today the CCalcDlg constructor calls CreateTemplateControls first, and those controls probably take their fonts right away. That means the constructor blocks on the worker almost at once. The skin bitmap is decoded only later, in OnInitDialog, after the wait has ended, so nothing overlaps the font loading.

I am moving the LoadArtPixmap(kSkinBitmapId, 1.0) call into the constructor, just before CreateTemplateControls. The decode then runs while the worker is still busy. It does not depend on fonts, so doing it earlier is fine. I need to check that nothing between the constructor start and OnInitDialog reads m_skinBitmap before it is set. CreateTemplateControls may use it, and if so it is now ready sooner, which is better than before. A test should confirm the skin still appears and the window looks the same with the fonts loaded asynchronously.